The contents check is meant to split small files straight from their converted bytes and skip the display filter, but with the display settings the program really uses it never does. Blanks and punctuation are trimmed rather than shown there, and any punctuation that is not shown turns the shortcut off for every file. So every small file goes through the slower filter. The shortcut should apply to any file whose words come out the same either way, and still answer exactly as the contents object does. Files with dropped bytes, line ends and high bytes are the cases to get right.

Today `filterKeepsWords` makes one decision for the whole search. It returns false if any word byte is hidden, is punctuation, or is one of the bytes the filter rewrites (blank, tab, line break, carriage return, 0xE3). It also returns false as soon as any punctuation byte is not shown. The program marks blanks, tab and ASCII punctuation as punctuation that is not shown. So under real settings `rawWords` is always false, and the single-chunk fast path in `Reader::check` is dead code. The old test for trimmed punctuation even said that every file then goes through the filter.

That second rule is too broad. Trimming unshown punctuation does not join two words by itself, because the punctuation still parts them. It only joins words when a byte the filter drops comes before it. Then the trimmed punctuation and the dropped byte together leave the words touching. So the fault is not in a mask setting. It is in particular bytes of a particular file. Refusing the shortcut for every file whenever the masks allow that case throws away almost all the speed.

So I move the decision to the file itself. `plainBytes` builds a per-byte mask. It still returns all zeros when a word byte would be hidden, trimmed or rewritten, since no file could then be split raw. Otherwise a byte counts as plain if it is a word byte, punctuation, shown, or a line end (`\n` or `\r`), and either below 0x80 or shown. That rule leaves out control bytes such as \x01 that are neither shown nor punctuation, because the filter drops them. It also leaves out high bytes that are not shown, whose runs the filter takes out. NUL is left out because the loop starts at 1 and the mask starts zeroed. That replaces the separate `memchr` checks. Line ends can stay because the filter keeps words on either side apart. The `Reader` holds a reference to the mask, and `allPlain` scans the chunk.

The scan must run on the converted bytes, since conversion can produce bytes the raw ones did not contain. A NUL is one example the old code already handled. So for a first chunk that is the whole file and within `maxBytes`, I convert first and then test. If any byte is not plain, I seek back and read the file again for the filter, as the NUL case does now. One cost is that a small file that fails the test is now converted and then read a second time. Before, such files went straight to the filter. I accept that, since under real settings most small text files should pass.

Edge cases to keep in mind: 0xE3 is still treated as rewritten, so it may not be a word byte. Shown high bytes such as an accented letter are plain and may be word bytes. An empty file never reaches the test, because a zero-length read breaks the loop first. A dropped byte anywhere in the file sends the whole file to the filter, even where it could not join anything. That is more cautious than needed, but simple and correct.

The contents-check test fixture should set masks the way the program does: blanks and punctuation marked as punctuation and not shown. Otherwise the tests only exercise a setup the program never has. The random agreement test should mix in a dropped control byte, `\r`, a shown high byte (0xE9, marked valid, trailing and viewable), and a run of unshown high bytes. Patterns should include the accented byte both next to and inside words. Every verdict must match what the contents object answers. The benchmark should use the same program-like masks so that it measures the path real users get.